The generated levels look flat and blurry up close. Walls, wood, bark and water use small tiled textures that smear when the player walks up to them. Every kingdom's ground and path are the same generic texture tinted by its palette. Water is a flat tint. Signs are bare wooden boards: their words exist only as node metadata, so players see nothing written on them. I want sharper close-range surfaces, kingdom-specific ground and path surfaces drawn around each palette, rippled water, and sign boards whose lettering can be read from either side. Existing prop placement must not move.

Today the constructor builds every base texture from the shared `rng`, one `rng.next()` per texture, at small sizes: ground and stone at 128, wood, leaves, bark and water at 64. Ground and path materials take the palette colour as a tint over the procedural ground and cobble textures. Water is a tinted BLEND over the small water texture. A sign is a post plus a single wooden box, and the words go only into the node's `sign` extra. None of that can be read or told apart in-game.

Raising resolution is the simple part. Wood, stone and ground go to 256, bark, leaves and water to 128, and bark, wood and water switch to JPEG because they carry photographic detail rather than alpha. Leaves stay PNG because their material masks on alpha. These base textures still come from `rng.next()` in the same order, so the draw sequence here is unchanged.

The new images are harder. If a kingdom opts into its own ground surface and that image draws its seed from `rng`, every later prop position shifts. That would reshuffle levels people already know. So I'll derive a seed from the level seed and the image name with FNV-1a, which means keeping `seed_` and a copy of the palette in the builder. `surface()` takes an optional explicit seed for callers who do want the shared stream; the heat kingdom's lava passes `b.rng.next()`. Both `texture` and `surface` then share one image-encoding path, split out as `add_image`. `use_surfaces` swaps the ground and path textures to 512-pixel surfaces drawn around the palette tones. It resets their base colour to white so the tint isn't applied twice. Water gets the same treatment: a white material keeping only the palette's alpha, over a water surface drawn around `p.water`. The palette's alpha then still decides how see-through it is.

For signs I can't keep the single box, because the lettered faces need their own material and correct UVs. So the top, bottom and two end quads stay on `m_wood`, and the front and back become a separate mesh over an image from `letter_sign_board`. That image is tinted toward a lighter board tone derived from the palette's wood and seeded per sign name. Each face is mirrored by `side`, so u runs left to right for whoever reads it and v runs top to bottom. The normal is the board frame's z axis times the side. The board keeps its current dimensions: 0.85 half-width, 0.05 half-depth, heights from 1.3 to 2.05, offset by 0.12. The node name and `sign` extra stay as before.

If lettering fails, say from a missing font, the sign must not abort the build. I print a warning to stderr naming the sign and keep the blank board. Each sign now adds a material and an image, which grows the glTF. Probably acceptable given how few signs a level has. The header needs `<optional>` and the new declarations. The kingdoms need `use_surfaces` calls, and lettering needs text measurement from the canvas, which is probably what `text_width` is for.

Tests should pin three things. First, that a level's non-texture node positions are unchanged when `use_surfaces` is added, which proves the name-derived seeds keep `rng` untouched. Second, that each sign produces two faces whose UV corners read unmirrored from their own side. Third, that failed lettering still yields a valid model with the sign node and its text extra.